Finishing a key rotation with the old backup key puts the old identity and the sealed new identity into a private working folder on disk, and age decrypts from those files. Restore and rotation do the same. Key material should no longer touch the filesystem at all during these operations. This matters because a crash or an interrupted run can leave secrets behind in a temporary directory. Decryption, the recipient check and re-encryption of the new key file must work as before.

Right now finishRotation opens a PrivateFolder named "vemra-finish" and writes two files into it: the given identity as "old-identity" and journal->newSealedToOld as "sealed". It then calls Age::decrypt on those two paths and relies on the folder's scope to delete them. The secrets exist as ordinary files for the whole decrypt. Restorer and KeyRotator use the same pattern, and Bootstrap keeps its own PrivateFolder class with a mkdtemp helper for keygen. My plan is to hold each secret in a sealed memory file and have age read it from there.

In this function I build two sealed MemoryFiles, "old-identity" from identity and "sealed" from the journal bytes, and pass them to decrypt as Age::File values. Each one gets a label, "the rotation journal" or "identity", which probably shows up in error messages in place of a path. Both files have to stay alive until decrypt returns. Declaring them as locals in the function body takes care of that, so the extra block scope is no longer needed. The recipient check against newRecipient and encryptWithPassphrase stay as they are. The include changes from PrivateFolder.h to MemoryFile.h. I should check that nothing else still includes PrivateFolder before I drop it. A test should finish a rotation using only the old key, then confirm that the recovered identity matches newRecipient and that no vemra-finish folder was created under TMPDIR.